Every start reads the whole checked-data-files cache, and parsing each line costs more than it should. Make reading the cache cheaper without loosening it: a line carrying one number too many or one too few must still be treated as not written by the program.

Today Parse runs sscanf with a fifteen-field format over each line. It counts the conversions and uses %n to require that the whole line was consumed. Because sscanf needs a null-terminated string, Read copies each line out of the file text with substr. Both the per-call cost of sscanf and that copy land on every start. I will parse with std::from_chars over a string_view instead. That needs no terminator, so Read can hand over a view rather than a copy. Each field must be followed by exactly one blank, and the last one by the end of the line, which matches what Line() writes.

This is stricter than sscanf. The " %" in the old format skipped any run of whitespace, and the unsigned conversions probably tolerated a sign. from_chars accepts neither, which is fine since the program only reads what it wrote itself. The test should take the line that Remember actually wrote, append " 7", and separately drop its final number. In both cases Knows must return false.